Feeding ParseObject a JSON text with very deep nesting currently lets an exception escape from the JSON reader. The caller crashes instead of getting a failed parse. Malformed or hostile input of any shape should make ParseObject return false and leave root untouched.

Today ParseObject builds a Json::CharReader from the builder and calls parse on the whole text. It returns false when parse reports failure, and also when the result is not an object. Only after both checks does it move the parsed value into root. The trouble is that jsoncpp's reader does not always report failure through its return value. When nesting goes past its stack limit it throws, even though the interface suggests errors come back through the bool and the errors string. Nothing here catches that, so the exception unwinds into callers that expect a plain yes/no answer.

I'll wrap the parse call in a try block, catch std::exception, and return false. That needs the exception header. I'll also leave a comment saying why the try is there. I'm keeping the catch narrow, to std::exception, instead of catch-all. Because root is only assigned after a successful parse, it stays untouched on this path as well. A test should feed a deeply nested array string and check that the result is false and root is unchanged.